Loading and masking a chromosome-sized sequence takes far more memory than the sequence itself. Filtering keeps the raw text and the filtered sequence alive at the same time. Repeat masking also builds a side list of candidate stretches that, on a real chromosome, has millions of entries. We want peak memory during these steps to stay close to the size of the strands themselves. Filtering must still give exactly the same sequence and complement as today, and masking must still mask exactly the same repeats. This matters because whole genomes should fit on ordinary machines.

Today `FilterSequence` takes a `string_view`, trims it, and then pushes each letter that is in the alphabet into a fresh `sequence` and a fresh `complement`. A caller who read a chromosome into a string therefore holds that string and the filtered copy together until it drops the original, plus the complement. `MaskRepeats` first makes one pass with a sliding window of `shortest` letters. It records every window with no stray letter and at most two distinct bases as a `[begin, end)` pair in `stretches`, merging a window into the previous stretch when they touch or overlap. Each pair costs 16 bytes, and a chromosome has millions of such runs, so that vector alone is large.

For filtering, I want a variant that takes the text by reference and compacts it in place, so the read buffer becomes the sequence. Writing `text[kept++]` never gets ahead of the read position, so compacting forward is sound. The complement can then be sized once and filled from the kept letters. Those are already canonical upper-case alphabet letters, so looking them up again in `kAlphabetIndex` always gives a valid index. The old code trimmed before filtering. But blanks and control characters are not alphabet letters, so dropping every non-letter also drops the ends. I still need the `Trim(...).empty()` early return, because it leaves `complement` untouched, as it does today. The existing `FilterSequence` then becomes a thin wrapper that copies into `sequence` and filters in place, so both paths share one loop. Callers that own their text can switch to the in-place form. Which callers those are still needs a look.

For masking, the information the stretches carry is just "is this letter inside some qualifying window". I could keep the pairs and shrink them to 32-bit offsets, but that only halves a cost that still grows with the number of runs. A bit per letter is bounded by the sequence length over eight, whatever the run count. It also merges adjacent and overlapping runs for free, just as the old `>=` merge did. To keep marking linear, I track `markedUntil` and only set bits from `max(begin, markedUntil)` to `i`. The search then needs "next marked" and "next unmarked" from a position, which I can answer a 64-bit word at a time with a count of trailing zeros.

The edge cases are in the bit scan. The word array has `size / 64 + 1` entries, so the padding bits past `size` read as zero. When flipped for "next unmarked", they become ones, so the result must be clamped to `size`. Any query at or beyond `size` returns `size`. The old `findCore` kept a `stretch` cursor across calls, which assumed `from` only grows. Looking up `NextMarked(from)` each time drops that assumption. When `from` lies inside a run, it starts there and finds the same run end, which matches the old `max(begin, from)`.

In `findCore` itself, the inner scan stays as it is. The loop just advances with `begin = marks.NextMarked(end)` after each run. The `<cstdint>` include is needed for `std::uint64_t`. The helper class can stay in an anonymous namespace because only `MaskRepeats` uses it.

Tests should check that the in-place and the copying filters agree with each other and with the current output. They should cover mixed case, blanks and control characters in the middle, extended letters, `upperCase` false, and input that is empty or only blanks. For masking, I want cases where runs cross a 64-letter word boundary, where a run ends exactly at the sequence end, where the length is a multiple of 64, and where two runs are adjacent. The masked result in each case should match the current masking.